When opening a catalogue, a name typed without an extension is not completed. The Save dialog already adds the default extension, so typing "Home" saves "Home.SXF". The Open dialog ignores the default extension in the dialog spec, so the same typed name does not find Home.SXF. The two dialogs should behave the same way. The Open dialog should add the default extension to a bare name, and it should still accept only a file that exists. Users who type catalogue names expect opening to work just as saving does.

Today OpenFileName calls the static QFileDialog::getOpenFileName with only the caption, initial name and converted filter, so the spec's defaultExtension has no effect. SaveFileName builds its own QFileDialog. It sets AcceptSave and the overwrite option. It strips "*." and "." from the default extension and sets the remainder as the default suffix when it is not empty. The catalogue specs give "*.SXF" as the default extension for both Open and Save, which is why Save completes a bare name and Open does not.

I will move the Save path's dialog setup into one helper in the anonymous namespace and pass it the accept mode. Both overrides will then call it. That is better than copying the suffix lines into OpenFileName, because the extension clean-up and the empty-selection check stay in one place. For AcceptOpen the helper must also set the file mode to ExistingFile. The static call gave that behaviour implicitly, and without it the dialog would accept a name that does not exist. DontConfirmOverwrite is set from the spec in both modes, which does nothing on open. An empty extension after stripping leaves the dialog without a suffix, as now. A rejected dialog or an empty selection returns an empty string, which the callers already read as a cancel.

The interaction interface does not change, so callers need nothing new. Whether a native platform dialog applies the default suffix on open probably still needs a look. A test should check two things. A bare typed name in the Open dialog resolves to the existing .SXF file. A name whose completed form does not exist is not accepted. Save must keep completing the name and asking before overwriting when confirmOverwrite is set.